When the project snapshot writes the resource tree to its data stream, it recurses through group members by itself. It has no depth limit and no guard against a null or repeated record, unlike the other places that walk this tree. I want the snapshot to walk the tree the same way the rest of the code does, and its byte layout should stay exactly as it is today.

Today writeRecords writes the list size, then for each record its values() and either the member list (by calling itself) or -1. Because it recurses, the nesting depth sets the stack depth, and nothing checks for a null entry. Other places, such as the resource counting in the info view and the JSON resource export, each bound depth against KPRessourcesTree::maxDepth and keep a seen set. They are moving to one shared pre-order walk that reports each record with its depth and lets the visitor return Continue or SkipMembers. I'll use that walk here instead of adding a third hand-rolled guard.

The format has to stay the same. In a pre-order walk, writing values and then the member count (or -1) right away, with the members visited next, gives the same bytes as the recursion did. I'll note that layout in a comment above the function. The risk is the walk itself. If it skips null entries or stops below some depth, the count already written would no longer match the records that follow, so I still need to check that behaviour. A test should encode a nested tree with empty groups and leaf records and compare the result byte for byte with the old output. In the same place I'll switch the archive result from ArchiveResult to the shared KPResult<QByteArray>.